When the program is driven by another program with "-close", it always ends with status 0 after a run, even if files failed or the run was stopped. When no run can start at all, for example because the saved list is empty, it stays open and waits for a person. Every "-close" start should end by itself with a status that tells success from failure, and the log should say what happened.

Today the program-start class sets m_closing once a run ends after "-close". main() then returns 0, or the event loop ends with 0. onRunFinished takes no argument, so the status cannot reflect how the run went. There is also no path for a run that never starts, so the window stays open. I am giving onRunFinished the engine's RunSummary; a forward declaration is enough in the header. I also want one endProgram(code) that stores the code and sets closing, which exitCode() exposes to main(). I track whether a run was requested, so I can tell "no run could start" from "still waiting". I keep the last ended run's status in an optional, because the run can end while the options are still being processed and the code has to be applied afterwards.

The status is 0 only when every file is in order. Files in error, a run given up or stopped, saved-list files that could not be listed, and a run that did not start all give 1. The tests should check that the exit codes are 1 and 0, that files stay untouched, and that the log's final lines say the replacing did not start and give the end status.